Every CLI subcommand file (chords, melody, rtttl-import, assemble, pattern, rhythm) keeps its usage text in a file-local constant with the same name, kHelp. Sources that are meant to build together can trip over that shared name. The usage text also sits apart from the command's summary line. Each command's help should be defined in one place, with no change to what users see.

Right now, in the chords file, RunChords and a constexpr kHelp both sit in an anonymous namespace. kHelp holds the TrLater usage text with its %2 and %1 placeholders. After the namespace closes, kChordsCommand is built from the name, the TrLater summary, kHelp and RunChords. The other command files follow the same pattern, each with its own kHelp. Because they all share that name, any build that merges these sources into one unit, probably a unity build, would see clashing definitions. Renaming each one to something like kChordsHelp would also fix the clash, but the constant probably exists only to feed the Command aggregate. I'll still check that nothing else uses it.

I'll move the TrLater usage text straight into each Command initializer, next to the summary, and close the anonymous namespace right after the Run function. TrLater already works inside the initializer for the summary, so the help text should be fine there too. The text, placeholders and field order must stay exactly as they are. A test should check that each command's help output is unchanged.